When kestralune-cli is run with a wrong or missing command, or with an extra argument after `day`, it prints the whole multi-line usage text to stderr. Every other failure reports in a single line. Wrong usage should also get one short line that names the subcommands and points to --help.

Right now `run` sets `err` to the full `kUsage` block plus a newline and returns 2 in two cases. The first is when args are empty or the first one is not "day". The second is when `day` gets a second non-`--json` argument after the date. `kUsage` lists every subcommand with its options across several lines, and `kHelp` is built on top of it. So a typo dumps a wall of text, while other errors in this tool are one line. I'll add a separate one-line constant that covers `day [YYYY-MM-DD] [--json]`, names render, export, page, rescale, find and ics, and ends with "(see --help)". Both sites will use it. I won't trim `kUsage` itself, because `kHelp` still needs the full text.

Exit code 2 stays the same. Tests should check that both bad-usage paths give exactly that single line ending in a newline, and that `--help` still prints the full text. Any existing tests that expect the long usage on stderr probably need updating.